Several X11 test suites each carry their own copy of the same scaffolding. Each one starts an Xvfb server, opens a connection, saves and restores DISPLAY, skips when Xvfb is missing, creates mapped top-level windows, reads back a single pixel, and runs a timed pump loop with its own hard-coded timeout. The copies have already drifted apart, for example in which timeouts they use and whether they hold a connection at all. I want the X11 threading tests to use the shared Xvfb fixture and helpers, keeping their behaviour the same, so that fixes to display handling reach every suite at once.

The X11Threads fixture does everything itself. SetUpTestSuite starts a static XvfbServer and opens gConnection on the name it returns, stopping the server if either step fails. It then saves DISPLAY into gOldDisplay and points DISPLAY at the new server. TearDownTestSuite undoes all of this. SetUp skips when Xvfb is not installed, asserts that a connection exists, and copies it into d. HostWindow creates, maps and syncs a simple top-level window. ScreenPixel does an XGetImage and masks the result to 24 bits. PumpUntil is a do/while loop with a 3000 ms default that sleeps 2 ms per turn. The editor-threads suite carries a near-identical copy without the connection, so this boilerplate is duplicated, not specific to this test.

The project now has a common base, testsupport::XvfbTest, in the Xvfb display support header. I will derive X11Threads from it and drop the suite setup, teardown, SetUp, the d member and the three statics. I keep TearDown, because it still has to destroy this test's parent windows and sync. HostWindow shrinks to asking the shared display for a new top-level window and recording it. ScreenPixel keeps its XSync and delegates the read to the shared Pixel helper. I am assuming that helper keeps the same masking and failure value. I need to check that before relying on the colour comparisons.

Pumping needs care. The base probably offers its own PumpUntil, which may also service the test's connection. In the threading test, though, worker threads must not touch the test's Display, because it belongs to the test's thread. So I add PumpThisThread, which hands only Windows().Pump() to testsupport::PumpUntil and defaults to the shared kPumpTimeoutMs. The two calls inside the worker lambdas switch to it. The "pump while waiting for read" loop, which previously called PumpUntil with a predicate that was always false for 5 ms, becomes testsupport::PumpFor with the same 5 ms. That states the intent directly instead of abusing a predicate.

The I/O-error test runs on the main thread and keeps calling PumpUntil. That call now resolves to the base's version, which I should confirm has the signature the test expects. The explicit 2000 ms wait for the killed window to disappear gives way to the shared default. The following EXPECT_FALSE still catches a window that never goes away, so only the timeout changes, not the meaning of the check.

Headers shrink to the single support include, kept last because it brings in Xlib, whose macros clash with earlier headers. I also drop <functional>, <string> and <cstdlib>. PumpThisThread still takes a std::function, so I am relying on the support header providing <functional>. Either that holds, or I keep the include. The editor-threads suite moves to the same base in step. It calls the base's SetUpTestSuite after building its reference, and returns early from SetUp when the base skipped or failed.

For verification I do not need new tests. The existing suite pins it down if it still skips cleanly without Xvfb, still fails loudly when the server does not start, and passes the two-thread round trip and the I/O-error survival case unchanged. Running under the thread sanitizer lane matters most here. It is where a helper that quietly pumped the test's connection from a worker thread would show up.